The parser error tests contain an "overlong" case that requires the two-byte overlong encoding C0 80 inside a string to fail with "invalid UTF-8 at byte 6". The suite should stop asserting an outcome for that input while keeping its other invalid-UTF-8 checks.

Today the data-driven error test has one row per malformed input. Each row pairs a raw byte string with the exact message and byte offset it must produce. The "overlong" row feeds C0 80 as a string value and expects the same "invalid UTF-8 at byte 6" message as the stray-byte, surrogate, cut-sequence and past-U+10FFFF rows. Of all of these, it is the only row that pins down what happens to an overlong form of NUL. We do not want to treat that as settled behaviour, so I would rather drop the row than keep an expectation the suite should not commit to. I am not rewriting it to expect some other result, because that would pin a different outcome just as firmly. The matching test file for the HTML and chunked-transfer helpers drops several quirk-pinning rows in the same way.

Nothing else in this table needs to change. The neighbouring rows still cover a stray 0xFF byte, an encoded surrogate, a truncated sequence and a code point above the limit, all reported at byte 6. Together they keep invalid UTF-8 reported with a byte offset. The row helper and the escape and control-character rows stay as they are. Whether overlong sequences get a dedicated test later still needs a decision of its own.